Exporting the short log or the graph data over an existing file must never leave a half-written file. Today the old file is only guaranteed to survive when the temporary-file route works. If the disk fills up, the final flush fails, or the folder refuses new files and then runs out of space, the previous export should stay byte for byte. The error should say "Cannot write file" and give the system's reason.

Right now WriteWhole in the history export hands the bytes to QSaveFile with setDirectWriteFallback(true). That handles the normal case, but I can't control or observe what happens when the disk fills, the sync fails, or the temporary file can't be created and it falls back to writing in place. The recording, INI and Cp932 writers are moving to a shared ReplaceFile that takes a FileIo. Routing the exporter through it with WhenNoTemporaryFile::RewriteInPlace gives one rule for keeping the old file. It also lets me inject FailingFileIo in tests. The FileWriteError tells me whether the failure happened at opening, so I keep "Cannot create file" for that case and "Cannot write file" for the rest, each followed by error.Text().

WriteShortLog and WriteGraphData get overloads that take a FileIo. The existing signatures pass a default FileIo, so their callers don't change. The test is table-driven over three cases: disk full at 100 free bytes, a failed sync, and a folder refusing new files with the disk full. Each case checks that the old contents are byte-identical, that the message starts with "Cannot write file", and that it contains the matching OS reason.